The process scanner trusts any all-digit /proc entry name as a process ID. A name too long for a 64-bit number then overflows when it is read, and a name with a leading zero, such as "01200", is accepted. Either one can produce a bogus row in the Processes tab. Only names that are real process IDs should be listed, and long numeric figures anywhere in the /proc text should never overflow.

Today scan() filters entries with isProcessFolderName. That check accepts any run of decimal digits that is not all zeros, so "01200" passes, and so does a 20-digit name. Later the pid comes from std::strtoll on the same name, which means the filter and the actual reading can disagree: strtoll clamps on overflow, and it silently accepts the leading zero. I want a single parse that decides both whether the entry counts and what its pid is. I will use ProcessParser::parsePid, which rejects a leading zero or any non-digit, stops as soon as the value passes 0x7FFFFFFF because pid_t is an int, and returns 0 for every name it rejects. scan() then skips any entry with pid 0, as well as entries that are neither DT_DIR nor DT_UNKNOWN. Once that is in place, isProcessFolderName and <cstdlib> are no longer needed. The pid is also known before the stat file is read.

The same overflow risk sits in the parser's figures. toNumber should refuse more than 18 digits. privateMemoryKb accumulates without a bound today and needs the same limit. parseStatm's pages-to-kB multiply needs an overflow check. Tests should pin down that a 20-digit stat field reads as 0, that a 20-digit Private_Clean is left out of the sum, that an overflowing statm gives -1, and that the scan lists neither "99999999999999999999" nor "01200".